An installed app whose bundle identifier is blank or whitespace-only can match any catalog entry that also carries a blank identifier, from the entry itself or from the bundle map. The match is then reported as "bundle-id" against the wrong app. A blank identifier should match nothing, and such entries should fall through to name matching.

The `AppIndex` constructor adds every present `bundle_id` to `by_id_` under its folded form. A value such as " \t" probably folds to the empty string, so an empty key gets stored and points at the first app in list order that has one. `match_entry` then looks up each of the entry's identifiers with `first_with_id`. Those identifiers seem to be folded already, so a catalog " " or a mapped "" becomes "" as well. That lookup finds the blank app and returns "bundle-id", even though the two sides share no real identifier and the entry's name points at a different app.

I will guard both sides. The index will skip an identifier that folds to empty, and `match_entry` will skip empty ids before calling the lookup. The index guard alone stops the false pairing. The check in the loop makes the rule explicit and avoids a pointless lookup. Name indexing stays as it is. A test should put a blank-id app first in the list and a name-matching app second. It should cover entries whose own ids are blank and entries whose ids come from a blank mapping, and check that each resolves to the second app with "bundle-name".